Saving the view's document to PDF ("Сохранить текст ЭМД в PDF") currently takes whatever the view shows at that moment. If the view has navigated elsewhere, that foreign page can end up in the PDF. The PDF should contain only the page that was rendered into the view.

Today SaveViewAsPdf builds the temporary HTML file from widgets::DocumentTypeOf(view) plus widgets::GetHTMLFromWebBrowser(view). That pulls the live contents of the browser. So if the page has moved somewhere else, that content is what goes into the PDF, even though the view refuses such navigation anyway. The fix is to save the HTML the program itself wrote into the view, exposed as view->writtenHtml(). That text already carries its document type, so I no longer have to prepend DocumentTypeOf, and the copy still lays out in the view's mode. I keep the UTF-8 byte-order mark and the toUtf8 encoding so no character is lost, whatever charset the page declares.

The header comment for the single-argument overload has to change from "the view's page as it is" to "the page rendered into the view". HtmlView needs writtenHtml to return the last written page with its doctype, and that still needs a check. A test should pin down two things. First, after the view's live DOM diverges, the saved HTML still equals the written page. Second, the doctype appears exactly once.